When a terminal window closes, its shells are not reliably ended. When the application quits, shells that were only hung up may be left running past the grace period. Closing a window should hang up its shells and let them end without blocking the rest of the app. Quitting should wait out the grace period, then kill whatever still runs, so no shell outlives the application.

Today the store's destructor is defaulted, so a closed window's sessions are just destroyed with it. In close(), the per-session shutdown strips the callbacks, reparents the session to the store and calls close(closeGrace). Because the session is parented to the store, it dies with the store as soon as the window goes, before its grace period ends. terminateAll calls close(closeGrace) on each terminal, clears the map and the active path and resets the bells' notify state. It never waits, so at quit the shells may be cut short or left behind. I am pulling the callback stripping into a release() helper that parents the session to the application instead, so it outlives the store. It deletes itself on exited, or schedules its deletion with deleteLater if the shell has already stopped. close(), the destructor and terminateAll all use release().

At quit, a static waitForReleasedShells finds the application's direct ShellSession children. It gives them the rest of their grace period and then kills what still runs. terminateAll calls it, and the shared terminal services hook it to aboutToQuit so that windows closed earlier are covered too. With no application instance it simply returns. I am also adding clearVisiblePath so that bells notify again once a window's pane goes away. Tests should pin down three things: closing a window leaves a running shell alive but hung up, quitting blocks until the shells end or are killed, and an already-ended shell is freed at once. The window fixture now plugs in fake shells, so it needs the notification and badge services.